On a busy machine, a LibreOffice that the suite has just launched can be slow to complete its first handshake on the pipe. Today that wait seems to be cut off by the bound meant for a single call, so a healthy office that is simply slow to start gets reported as not answering. Only the start timeout should end the wait for a starting office. The error should then name the pipe and the start bound. Separately, a few tests that check a live office give it only a one-second probe, and they fail spuriously when the machine is loaded.

The test for the mute pipe builds a Unix socket by hand. It takes the office's pipe path under /tmp, binds it, listens, and never accepts. A small local Cleanup struct closes the socket and unlinks the path afterwards. The test then expects createServiceManager on a reach-only suite with answerTimeout of 1s to fail with "LibreOffice did not answer within 1 seconds". That behaviour is right when we only reach an existing office: a peer that takes the connection and stays silent should cost no more than one call's bound. The trouble is the other path, where the suite itself has just started the office. There the first handshake can lag well behind the socket becoming connectable. I believe the connect logic applies the same per-call bound there too, and that still needs a look in the suite's start path. If it does, a freshly spawned office on a loaded machine can get a "did not answer" error even though it was going to come up.

The intended rule is that while a start is underway, only startTimeout ends the wait for the handshake. answerTimeout keeps governing calls once the office is up, and reach-only connections keep it too. When the start bound runs out, the failure should read "LibreOffice did not answer on pipe "<name>" within N seconds". That message names the pipe and the start bound, not the call bound.

To pin this down I want a test that separates the two bounds cleanly. I can reuse standInOffice with a script that backgrounds a sleep, writes its pid next to itself, and waits. That gives an "office" that launches but never speaks. A mute listener then sits on the same pipe name. I set startTimeout to 2s and both answerTimeout and probeTimeout to 1s, so the old behaviour would fail at one second with the call message. The fix should fail at two seconds with the pipe-and-start message. Afterwards the test kills the recorded pid so the sleeper does not linger, the same way the neighbouring "never listens" test cleans up.

Two tests now need the mute socket, so I'll lift it into a MutePipe class. Its constructor builds the same path, unlinks any stale file, binds and listens, and throws if the socket, the bind or the listen fails. Its destructor closes and unlinks, and copying is deleted. I considered keeping the ASSERT-based setup inline. But ASSERT cannot be used inside a constructor, so a throw is the honest way to fail there, and gtest reports it. A failureOf helper returns the PlatformError description, or "an office answered" if the call succeeds. Both tests can then be a single EXPECT_EQ on a QString. Including the QString printer keeps failure output readable instead of showing bytes.

While I'm here, the two tests that talk to a real office use probeTimeout of 1s. They are the one that expects the next service manager to reach a working office after a timeout, and the one that expects an unresponsive started office to be killed. One second is tight for a live office on a busy machine. Raising it to 3s changes no outcome in the stopped-office case, because a stopped office never answers whatever the bound. A short comment at the first site says why.

The edge cases to keep in view are a stale socket file from an earlier run, which the unlink before bind handles, and a pid file that was never written, where the kill is simply skipped. The production change itself lives in the suite's start and handshake code. I still need to check how the start deadline is carried into that connect, and that reach-only connections keep the call bound unchanged.